When the "play sounds" checkbox in the general preferences pane is switched on, the sample should always go through the app's real Sound service. Today a build lacking the sound header only logs a warning, and tests swap in a private callback. Tests should instead observe what the Sound service actually plays.

Right now generalPlaySoundsBtPress saves the preference and, when it is on, calls playSoundSample. That calls a replaceable soundSample_ callback if one was set through setSoundSample. Otherwise it uses a __has_include check on app/Sound.h to either call Sound::klosia() or log a warning through the Vezizur logger. So the pane carries two escape routes. One is a test hook that skips the real path entirely. The other is a build variant that is probably never wanted. Because the hook sits in front, the test never exercises Sound at all.

I will include app/Sound.h unconditionally and call Sound::klosia() directly. That lets me drop playSoundSample, soundSample_, setSoundSample, the macro and the log include. Tests then go through Sound::setBackend with a FakeSoundPlayer and the dispatcher, and reset it to null in the destructor. Since playback probably goes through the dispatcher, the test must call deliver() before checking. It should pin that switching on records exactly "klosia", and switching off adds nothing.